Several source lines in the script writer test support run past the project's column limit. Examples are the dependency count and dependency loop in `ScriptWriter::class_` and the class reference lookup in `ScriptWriter::add`, along with lines in the tests and benchmarks. Rewrap them to the project's formatting style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In `ScriptWriter::class_`, two statements run long: the call that writes the dependency count with `value_or` on the dependencies size, and the loop body that writes `class_ref`, `deep` and `script_text_crc` for each dependency. In `ScriptWriter::add`, the ternary that picks 0 for "Class" or otherwise calls `import_class(class_name, "Core")` also runs long. Probably the project's formatter config or column limit changed, so these lines now fail the check. I am only moving the line breaks. I will not rename anything or split the ternary into an if/else, because the goal is output the formatter itself would produce, and a manual restructure would just get reformatted again.

The same sweep covers the sibling test and benchmark files. There, long `export_object` initialisers, message expectations and the expected-token table get broken one element per line. Nothing about the bytes written changes, so no new test is needed. The existing script metadata, bytecode and opcode tests should still pass unchanged, and a formatter dry run over the tree should report no differences.